Writing a tree's label records (each label's previous link and its reach flag) is slow when there are no time intervals. Each label currently costs several separate accessor calls. It should be a single cheap sweep that produces the same bytes, because this runs for every origin and every pass of path building.

At present, each label's record probably comes from per-label accessors like PreviousLink and TravelTimeNoExtra. Each call maps the label through Inside, checks whether it is current, and then reads the arrays, and the record is appended to a string with AppendRecord3. That repeats the same mapping and generation test, plus three push_backs, for every one of the 2·links labels. I want one method on PathSearch that walks labels 2 through 2·links+1 once. It looks up the internal label through network_.InternalLabel, applies At, and uses the same rule as those accessors: l < 2 or (state_[l] >> kFlagBits) == generation_ counts as current. It then writes straight into caller-owned buffers through a new PutRecord3 that returns the advanced pointer.

There are edge cases to respect. A previous link of 0 means reached from the root or not reached, and it must become `none`. A label that is not current reads as previous 0 and time 0, so it gets flag 1 whenever reachLimit is at least zero. The method only applies to trees without time intervals. The worker's call site still needs switching over. A test should check that the output is byte-for-byte identical to the old accessor-based records, covering stale labels and the `none` sentinel.